The SDL window does full work on every frame even when little or nothing has changed. Each present uploads the whole 256 by 256 picture. It also recomposes and re-uploads the menu bar overlay, even when the menu is unchanged. A party standing still on the field still pays this full cost every tick. Only real changes should cost work, and the display must stay correct.

At present, plat_present calls SDL_UpdateTexture on the whole picture every time and then sdl_redraw. draw_overlay runs menu_compose and uploads the full overlay on every call, and it recreates the texture only when it is missing or the size differs. Both overlay steps repeat work whose result has not changed. I want to keep a copy of the back buffer the picture texture holds. I scan rows from the top and then from the bottom with memcmp to find the first and last rows that differ. I upload only that band, and if no row differs I return early without presenting. When nothing is held yet or the sizes differ, I take all rows.

For the overlay, I record what it shows as size plus menu.open and menu.hot, and I recompose only when that look changes. I also add a validity flag, which is cleared when the texture is recreated or the window is destroyed. With the early return, anything else that changes the window has to redraw it itself. For example, losing focus while the menu is open now needs an explicit sdl_redraw, or the popup would linger. Counters for compositions and uploaded rows let a test check that an unchanged frame uploads zero rows. The test should also check that a still menu composes once and that a one-row change uploads exactly one row.